When a write is refused partway through, for example an insert or modify rejected with a duplicate key after the new keys have been built on every index, the handle no longer stands where it did. The current record and the cursor's place on the shown index are lost, so the next move does not continue from the record the user was on. A delete has a similar gap: it does not leave a sensible record current. After a refused write, the record and place from before the write should be back. After a delete, the handle should stand on the record after the deleted one in the shown order, filter and range. If the deleted record was the last one shown, it should stand on the one before it, and on none if nothing is left.

`RunWrite` remembers only `savedIndex` before `BeginWrite`. When the body throws, it calls `AfterWrite(savedIndex, false, true)`, unlocks and rethrows. Building keys on every index walks the index cursor across other slots and other places. The failure path does put the saved index back, but nothing returns the current record number or the cursor's spot on that index. That is why, after a duplicate-key refusal, `GetCurrentRecord` and the next step drift away from the record the user held. The handle must look untouched after a refused write, whichever index is shown and whether the table is shared or exclusive.

My plan is to take a snapshot of the cursor with `TIndexCursor::SavePlace`, along with `currentNumber_`, before `BeginWrite`. On failure, after `AfterWrite`, I restore them in a new `ReturnAfterFailure`. The record part goes through a new `PointAtRecord`, which makes the slot current without reading it: `MakeCurrentCached(0, …)` clears the pinned entry, then I set the number, so it is read on next use. That avoids a read inside a catch block that is already unwinding. The cursor part uses `ReturnTo`, and only when `CurrentIndexSlot()` equals `savedIndex`, since the place belongs to that index. `ReturnTo` keeps the key the way `KeepPlace` does, so it is found again lazily. I prefer that to repositioning now with `StandOnRecord` on the old bytes, because a keyed search could fail again while the original exception is in flight. Ends and bitmap physical slots are restored as plain state. If both `bof` and `eof` were set, `ReturnTo` simply clears the position.

For delete, the finish callback resets the index and range bounds and clears bitmaps, but it never moves the cursor to a neighbour. I will add `StandAfterDeleted(number, copy)` at the end of `finish`. In bitmap mode it goes to the deleted physical slot, which probably moves on to the next live one. It still needs checking that `GotoPhysicalRecord` behaves that way for a slot that is now empty. Otherwise it rebuilds the deleted record's key on `CurrentLayout()` and calls `FindKey(key, true, false)` to reach the entry after it. If that lands at Eof without Bof, the deleted record was the last one shown, so I step to `Last()`. If a real entry is left, `PointAtRecord(GetCurrentRecordNumber())` makes it current, again without reading it now.

For that, the record copy in `DeleteRecord` has to outlive the body lambda, so it becomes a vector declared before `RunWrite` and filled with `assign` inside the body. If `BuildRecordKey` cannot build the key from bytes that were just stored, the cache is corrupt, so I call `CacheCorrupt()`.

Edge cases: if the deleted record was the only one shown, both ends are reached and nothing is made current. I am counting on `FindKey` honouring the range set up by `ComputeRangeBounds` and the active filter, and that needs a look. The header also needs `IndexCursor.h` for `TPlace`.

Tests should cover refused inserts and modifies on both the primary key and a unique name index. They should check the primary index and an amount index that shows the Ids backwards, on shared and on exclusive opens. In each case the current record must still be Id 3, the next record its neighbour on the shown index, and the prior step must return to 3. For delete, they should check that the next record becomes current, that the prior one does when the last record shown is deleted, that none does when the only record is deleted, and that this holds under a filter and a range.